Preparing a component for symbol unification counts its regions (white regions open to the frame, holes proper, black parts) a second time, although the hole count has usually just counted exactly the same thing. That repeated scan of every component's box is wasted work. The counts from the hole count should be reused as long as the component's bitmap is unchanged. Once unification or any other edit alters the bitmap, the old counts must no longer be given out, so that later queries describe the edited shape and not the original one.

Today the hole recount calls JB2ComponentShapeCounts. From the result it keeps only whiteRegions, which goes into c->holes, and throws the rest away. When JB2SymbolUnifierCreate runs later, it calls JB2ComponentShapeCounts again on the same bitmap to fill u->now. The two calls do the same full count on an unchanged box. Besides the hole count, the only thing the component keeps from one step to the next is the word form of its rows, and JB2SymbolUnify drops that with JB2ComponentDropWords just before ScanRegions may edit the bitmap.

I'll give JB2Component a JB2ShapeCounts field by value, plus a shapeKnown byte. Because the struct becomes a member, its definition has to move above JB2Component. I'm moving the whole comment with it, and JB2ComponentShapeCounts keeps its declaration where it is. The recount stores the full counts and sets the flag. A new query hands back the stored counts when the flag is set and otherwise falls back to a fresh count. The fallback does not store its result, so it cannot leave behind anything it did not get from the hole count. The unifier then calls this query instead of the fresh count.

For invalidation I want a single call meaning "the bitmap is about to change". It drops the words and clears the flag. The alternative is to ask every caller to remember two separate steps, and one of them would eventually be forgotten. Unify will call it where it now drops the words. Any other place that edits a bitmap and currently only drops words needs a look and should probably switch to the new call. The flag also has to start at zero wherever components are created. That is probably already true if they come from zeroed memory, but I still need to check it, because a stray nonzero byte would make the query return garbage counts.

A test should compute the hole count on a component, then check that the kept counts match a fresh count in all three fields. Next it unifies the component against a symbol that cuts a notch and confirms the bitmap changed. After that, the kept counts should again equal a fresh count, and holesProper should be 1 where the full square had none. That shows the edit dropped the stale values.